Changing songs stalls the program when the plain-text Notes window holds a long note. Every song change puts the whole note into the text view at once, even when the window is hidden. Laying out a long note on the main thread takes a frame or more, so the next-song key feels sluggish. A hidden window should do no such work until it is shown or its text is actually needed, for a save or an insertion. A shown window with a long note should show its start at once and the whole note soon after, without blocking the interface.

Today refreshPieceData sets the window title, then calls txViewNote_->setPlainText with the song's notetxt between filling_ guards, and sets the read-only state and notice. It does this on every song change whether or not the window is visible. setPlainText builds and lays out the whole document on the main thread, and for a long note that cost lands in the same turn as the song change. The benchmark now drives the real change: a started controller, the next-song key, and the note timer's turn. That probably makes the stall visible as the "push_ms" or "note_ms" of the plain window.

I want two things. The first is laziness: refreshPieceData only marks the text stale and fills the view immediately only if the window is visible. A showEvent override fills it when the window appears. Every place that reads or writes the text goes through an accessor, view(), that materialises a stale document first. Those places are saveNote's toPlainText, insertText, the focus check in editer, textView(), and the toPlainText inside insererMidiIntoNote. The second is offloading: when a shown window's note reaches kLayOutOnThePoolFrom (16K characters), the view first gets a document holding the start of the note, cut after the last newline at or before kStartShown, and is set read-only. A task on the shared pool builds the full QTextDocument with a QPlainTextDocumentLayout, touches every block's layout, moves the document to the main thread and hands it back with runOnMain.

I could keep calling setPlainText on the view, but that always lays out on the main thread. Building a whole QTextDocument off-thread and swapping it in with setDocument is the only way the heavy part leaves the main turn. It also means a helper that builds an identical empty document (default font, plain-text layout) on any thread. Swapping documents has costs. The view does not delete a document it was given, so I parent the new one to the view and deleteLater the previous one, tracked in shownDoc_. Freeing a big one is itself slow, so it gets its own turn. The swap must happen under filling_ so the change handlers don't mark the note modified. Afterwards the read-only state has to be restored from the song, not left at the temporary read-only.

That last point means readOnly() can no longer read txViewNote_->isReadOnly(). During the pool fill the view is read-only while the note may be editable. I keep a noteReadOnly_ member set from noteUnreadable and have readOnly() return it.

Races need care. A pool answer can arrive after the window was closed, or after another song change. A QPointer covers the destroyed window, and a fillSerial_ plus a fillAwaited_ flag drop stale answers. If view() is needed before the answer comes, for example a save, it fills the whole text synchronously through takeDocument. takeDocument clears fillAwaited_, so the late answer is ignored. showText returns early while a fill is awaited, so repeated shows don't start a second task. A note under the threshold, or empty, just goes through view() directly.

Other files carry related work: the tempo scan and event parsing are cached in the note reading, so repeated song changes don't rescan a long note. A test should pin down several things. The plain window shows the full note after the pool answer. An early save writes the whole text, not the truncated start. The read-only state returns to editable after the swap. A stale answer after a second song change doesn't replace the newer note. The benchmark's plain-window case should also keep each timed turn near a frame.